Plugging in or unplugging a camera or sound source while the program runs goes unnoticed. The device lists are read once per run, so a device attached later never shows up in the graph configuration dialog, and one that is removed stays listed until the program restarts. Device lists should be read again whenever the capture system reports that devices came or went. An open configuration dialog should show the new lists and keep each selection whose name is still listed. The device in use should stay identified, and a running graph should not be disturbed.

TVideoCapture holds the device lists in lists_ and the chosen devices as monikers in videoDevice_, audioDevice_ and the two compressor members. Nothing reads the lists again after start-up. The system interface now offers a devices-changed handler: the GStreamer system starts a device watch on the first handler it gets. I register that handler in the constructor. The system and this control can each outlive the other, so the lambda captures a QPointer and checks it before calling DevicesChanged. I never clear the handler from the destructor, because the system may already be gone by then.

Refreshing is awkward because a system may hand out fresh moniker objects on every enumeration. After RefreshDeviceLists, the device members could point to monikers that are no longer in any list. Reading the configuration would then find no name for the device in use. So before the refresh I look up each device's name with FindByMoniker. Afterwards, for a device that is set, had a name, and is no longer found by moniker, I rebind it with FindByName if that returns something. If the device really vanished, it keeps its old moniker. I leave the running graph alone: it keeps the filter it was built with, and rebuilding is Apply's job. A fixed array of the four categories with references to the members keeps this in one loop.

I emit OnDevicesChanged on every notification, even when the lists look the same. Apply may have read the lists in between, so suppressing the signal could leave the dialog stale. TFGraphConfig connects to the signal and refills its four combos. It keeps selections by text and blocks signals so that refilling does not count as a user choice. A test should check three things: a replugged device that comes back under a new moniker is found again by name, a vanished device stays set, and the signal fires even when the lists are unchanged.